The in-process start-up that mission tests need currently lives only inside the campaign-play fixture. A new save test needs the same program state: a mission-ready game, maps under PRM, no network launch, no pending load slot. It should be shared instead of copied.

Right now the campaign-play fixture's SetUp does the start-up itself. It calls TestKit_StartHeadless on the copied game directory, then App_SetDefaults and App_Init(1, 1). It asserts that App_Init returns 1, starts STATE_EMPTY, and sets MapInMissionDir to 1, NetworkLaunch to 0 and LoadSlot to -1. The save test I want to add enters STATE_MISSION, saves, returns to empty, loads and builds a boat, so it needs exactly that starting state. Copying seven lines into a second fixture invites drift. So I am moving the sequence into the test kit, beside TestKit_StartHeadless, and it needs the campaign, engine and game headers.

A helper outside a gtest body should not call ASSERT itself, so it returns 1 on success and 0 when App_Init fails. That early return skips the state and flag setup. The fixture then asserts the return equals 1. I am declaring the helper in the kit header with a comment on what it leaves set up. The save fixture probably needs adapting to call it, which still needs a look. The new test pins this down: the three saved boats' serials must all differ from the owner of a boat created after the load.